A folder walk that starts partway through a listing goes on past the last name and starts again from the first. It does not stop where it began, though. In a small folder (fewer names than half of pNames) one walk can therefore hand the same name to the callback twice. Callers have to guard against duplicates, and the documented contract says outright that some names come twice. Wanted: after wrapping, a walk stops when it comes round to its starting name and gives every name at most once, whatever pNames is.

Today Walk resumes at the stored place for pWalk. When getdents reaches the end, or reaches a place the file system does not know, it reopens the folder and reads from the first name, but only once. It does this by setting fromFirst to true, so the second end breaks. Nothing remembers what was given before the wrap. Once the reopened listing passes the starting point, the same names come again until pNames is used up or pEach answers false.

My fix keeps fromFirst constant as "started at the first name" and adds a separate wrapped flag, which also stops a second wrap. While the walk runs before any wrap, and only when it did not start from the first name, I record the first name given and keep every given name in an unordered_set. After the wrap I stop as soon as that first name reappears. I set more to false and break before updating place, so the saved place stays just before it and the next walk begins there. Names already in the set are skipped, because the first name may have been removed meanwhile, in which case the stop never triggers. Comparing raw d_off places instead seems fragile, since they may not be ordered or stable across opens. Matching by name is what the contract is about anyway.

"." and ".." sit after the stop check, but they never match the first name, which is never a dot entry. A walk that starts at place 0 records nothing and never wraps. The header comment needs rewording to promise each name once. A test should walk a folder smaller than pNames from a mid-listing place and check no duplicates and a full set. It should also check that the next walk resumes at the start name, and that no duplicates appear when the start name is deleted mid-walk.